A palette picture whose pixel indices run past its colour table can come back in other colours than it first showed. This happens with a damaged bitmap, whether loaded from a file or pasted from the clipboard. Each pixel should keep the colour the image library's conversion gives it, so drawing, pasting and re-saving stay faithful.

Today `depuisOctets` and the file reading in `lire` hand back the decoded QImage as it is. A Format_Indexed8 or Format_Mono picture can hold indices past its colour table. The painter reads the table at each pixel's index, and the conversion to RGB32/ARGB32 gives those indices black, or transparent where the table has transparency, so different paths can disagree. The paste code works around this by converting to RGB32/ARGB32 before saving as BMP. I would rather fix the picture once, where it is read. After decoding, and also on the system-decoded clipboard image, the table gets completed up to every index the pixels can hold, and each added entry is the colour the conversion gives. With that, the paste can save `image` directly and its workaround goes away. I document this contract on `depuisOctets`.

Edge cases are an empty table, a one-bit picture with a table of 1, and a table with transparency. Tests should check two things. Every index falls inside the table, and the converted colours equal those of the plain decoder. This needs checking both for bitmap bytes of 1, 4 and 8 bits and for clipboard pictures, whether decoded or given as raw BMP bytes.